The handle-control operations (get the handle for a path inside an export, and check whether a handle is an export's live root) are still exposed as C-linkage entry points in the public interface. They should become ordinary internal server functions with their own header. Their locking is also fragile. Each early return must release the exports lock by hand, and a file-export error message needs a defensive copy of the name. The handle is also rebuilt by looking the export up again by path, not from the slot already found. The behaviour and return codes should stay as they are.

Today vorlix_fh_for calls exports_lock_get, finds the export with exports_find, and clamps the relative path. It then calls exports_unlock separately on each of the three early exits: unknown export, escaping path, and a file export asked for a name other than its single entry. That last exit copies the name into a std::string before unlocking, because the name points into a record that could change once the lock is dropped. At the end it calls fh_build with e.path. That looks the export up by path a second time, even though idx and the record are already in hand under the lock.

I want the lock tied to a scope. The exports header gains a small holder object for the re-entrant lock, and I use it here so no return path can miss the unlock. Because the lock now lasts until return, set_error can format the file name straight from the record and the copy goes away. For the build I call fh_build_idx with idx and the locked record. The handle then carries exactly the slot that was validated, and no second lookup can land elsewhere. This matches fh_check_rel, which now takes the index from the handle rather than searching by path. I also drop the extern "C" block and the vorlix.h include, rename both functions, and declare them in a server header. Every caller of the old names still needs a look and an update.

A test should check four things. First, the built handle opens with fh_open to the same export, and a file export rejects a foreign name with -4. Second, an escaping path gives -1 and an unknown export gives -4. Third, another thread can still add or remove exports after each of those returns, which shows the lock was released. Fourth, fh_resolve_root behaves as before on root and non-root handles.